The insurer's INN and KPP go straight into line 2 of the converted file, and nothing checks them first. If a value from the company table or from the "Заполните реквизиты" window holds a comma, CR, LF, byte 26 or a NUL, the line gets a different number of fields or lines, and the broken file goes out without any warning. Typed values also go into the file in code page 1251, while everything else in it is 866. Bad values should be refused with a message that shows the value and where it came from, and typed text should be written in 866.

Today GetInsurerRequisites reads INN and KOD_PRICH from the first record of the company table and puts "0" in place of an empty value. It returns "INN,KPP," from inside the try block. If anything throws, the catch swallows it, the user is asked through ui.AskRequisites, and job.ManualInn and job.ManualKpp are joined as they are. Neither path looks at the bytes. A comma adds a field, CR or LF splits the line, byte 26 ends the file for DOS readers, and a NUL is not text at all. The typed values are code page 1251, but they land unconverted in a file that is otherwise 866.

I want the check to sit outside the try. Otherwise the catch (...) would swallow my own exception, and a bad table value would quietly turn into a dialog prompt. So inside the try I only capture the pair into an optional. After the try, if the pair is set, I check both values, naming the table path from CompanyTablePath and the field name, and then return them. Only when the table could not be read do I ask the user. Then I check the typed values, naming the window as their origin, and return them run through WinToDos. A bad table value must not fall back to asking the user; the test should pin this by asserting asked stays 0.

The flaw detection and the way a value is shown should be shared. The command-line front end takes the same requisites as options and needs the same refusal, so RequisiteFlaw and ShownRequisite go in the header as free functions. RequisiteFlaw returns the flaw phrased as the object of "содержит", so each caller can build its own sentence. ShownRequisite turns CR, LF, 26 and NUL into bracketed tokens, so the message stays on one line and a NUL does not cut the message short. The message also has to show the value in the right code page. Table values are 866 and typed ones are 1251, so the local CheckRequisite helper takes the matching function, DosToUtf8 or Cp1251ToUtf8.

Edge cases. An empty table value is already "0" before the check, so that is fine. The typed values are checked before conversion, and that works because WinToDos should map none of these bytes into or out of the forbidden set; that probably still needs a look. Length is not my concern here; the CLI already has its own limit. The header comment must change, since the function now throws std::runtime_error and says which code page it returns. Callers of GetInsurerRequisites probably need a look to see that the exception is reported, not treated as a crash.

Tests. One test checks that typed "ИНН 77"/"КПП" in 1251 come back as Cp866("ИНН 77,КПП,"). The other loops over each bad byte and puts it into both paths. The typed path must throw with "ИНН «77", the window name and the flaw phrase. The table path must throw with "КПП «77" and "FIRMA.DBF (поле KOD_PRICH)", without asking. For the NUL case the table fixture needs its byte patched in afterwards, because the fixture writes C strings.